The rule, settings, disk and OS types (RenameList, RegexError, Settings and the rest) live in the global namespace, so every page header and source sees them unqualified and collisions are easy. We want them grouped under namespaces named for their area, so the pages' interfaces say where each type comes from, while behaviour stays exactly the same.

Today ReplacePage's header names RenameList, RegexError, RegexErrorText and Settings bare, and so do the base Page and the other pages: DatePage, NumberPage, CasePage, WidthPage and OptionPage. Once those types move into namespaces rules and settings, every override signature has to follow. In headers I qualify fully, as rules::RenameList, rules::RegexError and settings::Settings, rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it and bring back the global-namespace exposure we are removing. The overrides must match Page's virtuals exactly, so Page changes at the same time. The regexError_ member and its None default get the same qualification.

In the .cpp files I add narrow using-declarations, one per name actually used, such as rules::PreviewRegexReplace and settings::Settings. That keeps the bodies unchanged and avoids a blanket using namespace. The main window's options struct and its list() accessor, OptionPage's CleanUp and the pointer-to-member in CheckBoxes need qualifying too, and the regex tests need using-declarations. The only test is that everything still builds and the existing tests pass. No behaviour changes.